Closing a window that holds a server connection, or a thumbnail grid, can freeze the interface. The destructor waits for the worker thread to finish, and that can take up to about a second for a web fetch, or longer if an upload is still tidying up. Destruction should return immediately. Work already running should end by itself, deliver nothing and still remove the files it owned. Tests need a way to hold a command on the worker so this can be checked.

Today the destructor of EchangesServeur clears the queue, wakes the worker and then calls wait on the QThread before deleting it. It only sweeps leftover results' files after the thread has stopped. The worker runs travailler as a member function, so it reaches the object through `this`, and it posts deliveries with invokeMethod on the owner. That is why the destructor has to wait: the worker touches the object. ChargeurVignettes has the same problem, calling waitForDone on its pool. I make travailler static, taking a Partage, and I have the thread's lambda capture the shared_ptr, so the worker keeps its own state alive. Deliveries go through a LienProprietaire. The destructor cuts that link under the lock, so nothing reaches a dead object, and Partage's queueing of events drops them once the link is cut. The sweep of leftover results moves to before the cut. The running thread is handed to TravauxOrphelins so it is still reclaimed, though the part of the destructor after the notify still needs a careful look.

The edge cases are these. A command that is mid-upload when the object dies must remove its own files as it ends, just as a cancel does. Results already queued must have their files deleted. The header comment has to describe this new contract. To test it, a static fixerPassage hook, copied into each object when it is constructed, lets a test block a command on the worker and destroy the object while it is blocked. The test should then check that destruction returns without waiting, that no signal fires afterwards, and that the owned files disappear.